When "下一页" is pressed on the last album in the drop-down, the window waits for the next list page. If the user then steps back before that page arrives, the window can still jump forward by itself once the page comes. A step elsewhere should end that wait. The page's albums should still be added to the drop-down, and the window should stay where the user went.

Today NextAlbum on the last item leaves a waiting step in navigation_. When OnListPage runs and navigation_.StepWaiting() is true, it takes that step from the current item, shows it and counts a run. PreviousAlbum and ChooseAlbum only call ShowItem, so a pending wait outlives them, and the late page moves the window on without the user asking. The fix is to drop the waiting step in both PreviousAlbum and ChooseAlbum before showing the item. OnListPage still takes in the ids, so the drop-down still grows. I'd rather end the wait at the user's step than have OnListPage guess whether the position changed, because comparing indexes could be fooled by a step back and forth. The navigation side needs a DropWaitingStep, and it should probably be harmless when nothing is waiting. While in here, I'm swapping the bare true/false of stopAtForeign for kStopAtForeign and kSkipForeign at the call sites.

The test serves a short first page of three albums. The first answer for page 2 is slow and then fails, so a retry brings 25 more albums. The test chooses the last album, presses next, then previous. It then expects 28 combo items, album 101 still shown and selected, and no album counted as viewed.